The counter counts every request, including link prefetches and prerenders, browser previews and other automated fetches. It should be able to count only people's visits. To do that, whatever serves it, whether CGI, the Apache module or the nginx module, has to pass it the request method and the headers that mark automated requests.

The module-facing request struct now carries only the query, the remote address and host, X-Forwarded-For, Referer and the script name. None of these can tell a prefetch or preview from a person, so the counting logic (probably the new people.h check) has nothing to decide with. The method, User-Agent, Sec-Purpose, Purpose, X-Purpose and X-Moz are the signals. I could let the counter read the environment itself, but the modules don't run under CGI. So each signal becomes an explicit field that the server fills in, and absent headers stay null, as the other fields already do.

Every place that builds this struct or CounterRequest positionally has to grow to twelve fields in the same order. That means the Apache describe_request, the nginx describe with its table of variable indexes, the shim's conversion, ReadCounterRequest, the CGI variable list and the test's Request helper. A test should confirm that the shim and the CGI still give byte-identical Locations when the new fields are passed through.